The reader refuses to allocate an image only when the file is shorter than a very loose bound. For run-length data it counts one byte per 128 pixels, although every packet holds a header byte and a pixel. When it does refuse, it reports a generic "EOF / read error". Other readers now use a shared "cannot fill" rule that names the file, and this reader should match: a tighter, honest bound and the same message.

Right now the allocation guard works out `least` as `pixels * pixel_bytes` for raw data, or `pixels / kMaxRunPixels` rounded up for run-length data, and compares it with `bytes_left()`. The run-length figure leaves out the pixel that follows each packet header, so a packet costs `1 + pixel_bytes` bytes, not one. A file far too short to produce its image still gets a full `row_bytes * height_` allocation. The failure also goes through `fail("EOF / read error")`, which does not match the other readers, and they now report through `rgb_status` with `kCannotFill`.

I will use the shared `BestRatio` and `can_fill` from readers/data_fill.h, the same way the other readers do. I will state the need in output bytes, three per pixel. Raw data is `{pixel_bytes, 3}`. Run-length data is `{1 + pixel_bytes, 3 * kMaxRunPixels}`. The refusal becomes a fatal status 55 that carries the file path, the same number already used for an unknown pixel size. The zero-pixel early return and the `component_maximum` check stay ahead of this. A test should cover two run-length files. One is just too short under the packet bound and should be refused with the new message. One has just enough bytes and should still be read. The exact edge probably depends on how `fill` rounds, so I need to check that.